When the channel (Kanal) window goes away without going through a close event, for example when it is simply deleted, tracks stay deactivated and the help picture may stay up. Closing or destroying the window should always leave every track of every song active again and release the tool-window slot.

Right now closeEvent does the real cleanup. It clears openToolForm if it points at this form, hides the help picture, and sets deAktiviert back to false on every track in fileCol. The destructor only clears openToolForm. So a KanalForm that is destroyed without being closed first leaves tracks disabled and the help picture showing. I could copy the cleanup into the destructor, but then a normal close followed by destruction runs it twice. I'd rather keep it in one place, in a private unload(), and call it from both closeEvent and ~KanalForm.

An unloaded_ flag makes the second call a no-op. That way the close-then-destroy order resets tracks and hides the picture only once. The flag and the declaration go in the header. I should check that hideHelpPicture is fine to call during destruction. A test should destroy the form without closing it and confirm every track's deAktiviert is false and openToolForm is null. It should also check that close followed by delete behaves the same.